When a DVD bookmark is saved, the temporary file beside the bookmark is opened by its name more than once between its creation and the final rename. In a folder that other users can write to, the name can point to a different file by the second open, so the bookmark data could end up somewhere other than the new temporary file. The temporary file should be opened only once, when it is created, and never again by name. A failed save must still leave the old bookmark untouched and no stray file behind.

Today `ReplaceFileAtomically` creates the temporary file with `CreateTemporaryBeside`, closes the descriptor at once and hands the writer only the name. libgsf's stdio output then opens that name again. After that, `CommitTemporaryFile` opens it a third time, with `O_NOFOLLOW`, to fchmod and fsync it. `WriteFileAtomically` has the same kind of gap: it writes through its descriptor, closes it, and then commits by reopening the name. Each reopen is a moment when the name can lead somewhere else.

My plan is to build the compound file in a `gsf_output_memory` sink and pass the bytes to `WriteFileAtomically`. The commit path will fchmod, fsync and close the descriptor it already holds, and then rename. That way libgsf never touches a name in the bookmark's folder. I will also report a failing close instead of dropping it. Once the bookmark writer stops using `ReplaceFileAtomically`, it has no callers left, so I will remove it along with its `<functional>` include. `CommitTemporaryFile` stays, because a descriptor-based writer such as the media pipeline still needs it.

The tests in this file call `ReplaceFileAtomically`, so they have to change. The length-limit test can write through the descriptor from `CreateTemporaryBeside` and then call `CommitTemporaryFile`. The failed-write test used a callback that returned false, and that callback no longer exists. I will make the commit itself fail instead: a directory with another directory inside holds the target name, so the rename cannot replace it. The test should check that the error is set, the temporary file is gone, and the old bookmark is intact. It also has to count two entries in the folder now, because of the extra directory. A bookmark-level test should watch the folder with inotify and assert that the temporary name is opened exactly once.